When I leave analysis mode, the result viewer goes away but its section window stays on screen. It is left behind with nothing to belong to. The section window should close whenever the viewer is hidden because analysis mode ends, though not when the viewer is only minimised. Separately, the Section... menu item should stop showing a check mark. It is a command that opens the window, not a toggle.

At present the section viewer is a separate top-level form owned by TAnalyzeResultViewerForm, and nothing ties its visibility to the viewer window. When analysis mode ends the viewer hides but sectionViewer_ stays up. TSectionDrag is already an event filter on ClientWidget() for the shift-drag, so I can also install it on Window() and catch QEvent::Hide there. That avoids adding a second filter object or touching the mode-switching code in the main form. The check on event->spontaneous() matters: a minimise produces a system-generated hide, and the section should survive that. Once the filter sees two objects, the mouse handling needs a guard so it only runs for ClientWidget(). Window events, the Hide in particular, must pass through with false and not be consumed.

SetSectionLine currently drives SectionMenuItem.SetChecked. The item now just opens the window, so I am dropping the checking. The Checked() assertions go from ResultTools and from MenusAsCreated in ResultViewerWindow. In TheSectionWindowClosesAndTheLineStays I am adding a step that clicks Main().AnalyzeModeMenuItem after reopening the section, then expects both Viewer() and Section() to be hidden. The minimised case probably deserves its own check as well.